Several entry screens repeat the same doctor-code handling. Each looks up the typed code, reports a failed read, and fills in the "DR." name. The "DR. Last,First Middle" name is also formatted in more than one place. I want one shared behaviour, so the screens can't drift apart when the rules change.

Right now frmAssess::doctorEntered does all of it inline. It calls Pick::doctor on the code box. On DbError it reports "The list of doctors could not be read." and returns. If nothing is found it returns quietly. Otherwise it writes "DR. First Last" into the name box, normalises the code to ResultCode, and moves focus on. The out-patient screen builds its own DoctorCodeCheck nameOf lambda with the "DR. Last,First Middle" form, and the in-patient screen probably does the same. I'll move the lookup into the Ui namespace next to pickDoctorInto. It returns a bool, so each caller decides what success means; frmAssess still only calls focusNextChild on true. Failure and "not found" both return false, which keeps the focus behaviour as it is now. I'll also add a free name formatter that ChargeEntry::doctorCheck can use as nameOf.

The two name orders really differ: Enter gives "First Last", the check gives "Last,First Middle". I'll keep both exactly as they are rather than unify them. The header needs both declarations. A test should pin down the text of both formats, that the code box gets ResultCode, and that false is returned on a miss.